GetAsyncKeyState does not report mouse buttons correctly. It returns the same message-driven state as GetKeyState, so a button pressed or released while the pointer is over the desktop or another application is never seen. Code that polls for "is the left button down right now" (drag loops, for example) gets a stale answer. The mouse-button queries should report the physical button state wherever the pointer is. GetKeyState should keep reflecting the messages processed so far.

Today GetKeyState simply forwards to GetAsyncKeyState, and both read G().Keys, which only changes as input reaches our windows. A press over the bare desktop never produces an event, so the async query can't know about it. The real state lives only in the window system, so the backend interface needs a PointerButtons() query that returns a bitmask indexed by LtPointerButton. On X11 the mask returned alongside the pointer position gives this: Button1Mask maps to Left, Button2Mask to Middle, Button3Mask to Right. The headless backend needs a stored mask, and the test driver's Press and Release should update it so it stays consistent with enqueued events.

I split the two functions. GetAsyncKeyState sends VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to the backend when there is one, and falls back to Keys for everything else. GetKeyState keeps the Keys-only behaviour. The range check on vk stays in both.

The X11 test should press and release over the desktop using xdotool. It should assert that the mask follows the buttons and that no button events reached the sink. The headless test should check that an off-window press shows up in the async state but not in GetKeyState. For a press on the window, both should agree while the button is held.